Names that are not valid UTF-8 are currently printed raw as long as they contain no control byte. A stray 0x9B, for example, reaches the terminal unchanged, and some terminals read it as CSI. Cut, overlong, surrogate and out-of-range sequences, and the bytes F5 to FF, also pass through. Only names that are well-formed UTF-8 and contain no control character should be shown as they are. Every other name should be shown in ANSI-C quoting, with each offending byte written as octal, so that bash still reads back the exact bytes.

Today quotename writes a name unchanged unless it finds a control. Its header comment lists only 0x00–0x1F and 0x7F. The tests also expect C1 controls encoded in UTF-8 (C2 80 to C2 9F) to trigger quoting, with each byte written in octal. Everything else passes through raw. The tests pin this down: "caf\xc3\xa9 \x80\xff" stays unquoted. In "\xc2\xa0 \xc2\x7f \xc2", only the DEL becomes octal, and the lone trailing C2 stays raw. "\xc2\xa0 \xc2" is not quoted at all. The cause is that the check looks for control characters but never checks UTF-8 well-formedness, so a raw C1 byte like 9B gets through.

My approach is to decode UTF-8 strictly and treat any byte that does not begin a well-formed sequence like a control byte. That byte forces $'...' and is written as three octal digits. A simpler blacklist of 0x80–0x9F would stop the raw C1 bytes. It would still leave cut sequences and F5–FF on screen, where a terminal may render them unpredictably. Strict decoding also fits the C2 80–9F handling the tests already expect. The rules are standard: continuation bytes only after a lead; E0 needs A0–BF next; ED needs 80–9F, which excludes surrogates; F0 needs 90–BF; F4 needs 80–8F; C0, C1 and F5–FF are never valid. When a sequence fails, only its first byte is escaped, and scanning resumes at the next byte. That is why "\xe2\x82x" becomes \342\202x, and why a euro sign after F5 stays readable.

Several edges need care. U+D7FF (ED 9F BF) and U+10FFFF (F4 8F BF BF) must pass raw. A lead byte at the very end is a cut sequence. The existing "\xc2\xa0 \xc2\x7f \xc2" case changes, because both C2 bytes now become \302. The "\xc2\xa0 \xc2" case no longer holds and has to go. The octal escapes stay at four output bytes per input byte, the same as for a C0 control. So the quotedsize bound should still hold, and the 500×0x01 check stays as it is. The header comment must describe the new rule.

The tests should cover valid multibyte text passing unchanged, including both boundary code points. They also need each malformed class covered: a stray continuation byte, FF, a raw 9B (which stays adjacent to following digits, giving \2332J), cut sequences, overlong forms, surrogates, values past U+10FFFF, and F5 followed by valid UTF-8 and a quote. The test name should mention the non-UTF-8 rule.